The time-envelope task on the shown record leaves out which source of the file is on screen. The envelope task fills that in, but this one does not, so its result may not be tied to the source the user is looking at. Every task that works on the shown record should carry its file, source and samples the same way, so that no field is missed.

In Workbench, timeEnvelopeTask builds a RecordEnvelope task by hand. It sets kind, path from shownPath_, record and band, but never source. envelopeTask builds its own task the same way and does set source from shownChoice_. So the two tasks that work on one record disagree on what identifies that record. Whatever reads the time-envelope result probably gets a default source and cannot match it to the one shown. That code still needs a look. The cause is duplication: each builder copies the common fields by hand, and one copy missed a field. I will move the file, source and samples into one private helper, taskOnRecord(kind), declared next to reopenTask in the header. Both builders will start from it and then add only their own fields: band for the time envelope, and transform, lines, band, whiten and slip for the diagnosis envelope. Patching the missing line alone would leave the trap for the next task kind.

While I am in timeEnvelopeTask, I will replace the field-by-field low/high comparison in the early return with a defaulted operator== on Band. It compares the same two doubles, so the behaviour does not change. A test should check that a time-envelope task carries the shown source once the user has picked a non-default choice. It should also check that the task is still skipped when an envelope already exists for the same band or with no band set.